The sources are wrapped at a narrower line length than the formatter settings we now use, so running the formatter over the tree rewrites many files and buries real changes in whitespace churn. This shows up in the walker tests, the walker itself, the path helpers, the conversion checks, the file dialog and several test fakes. I want the whole tree to match the formatter's output exactly, so that formatting any file leaves it untouched and reviews show only real edits. Nothing may change in behaviour, and no test expectation may change in content.

Today the walker tests break long expectations across two or three lines. One example is the `under(tree, {...})` lists in the level-by-level, expansion-test, listing-failure and link tests. The code they exercise, such as `listSubfolders`, `walkLevel` and `passesExpansionTest`, wraps its parameter lists the same way. Those breaks were made for a shorter line limit. Under the current formatter settings most of these statements fit on one line or wrap at different points, so the formatter disagrees with the checked-in text almost everywhere.

The fix is to run the formatter over every affected file and commit what it produces, with no hand edits. I could instead hand-tune the old wrapping or sprinkle format-off markers. That would leave the tree and the tool still fighting each other, and every later edit near these lines would bring the churn back. Taking the tool's output as-is is the only way to make running it a no-op from now on.

A few spots need a closer look because the formatter's choices there are not obvious. The first is the test of names that cannot be handed on. It builds "en–dash" by splitting the literal into "en\xe2\x80\x93" followed by "dash". The split has to stay, because joining them would let the hex escape run into the following letters. The formatter puts each piece of an adjacent-literal pair on its own line. I need to check that the `NOLINT(bugprone-suspicious-missing-comma)` comment still sits on the line the check reports, and that the expected list still holds exactly the same six entries in the same order. The `failures` map in the listing-failure test gets packed two entries per line. The trailing comments on the `tree.link` calls get realigned to one column. Both are cosmetic, but I will confirm that every key and pair is still there.

In the other files, short single-statement `if` bodies move onto the same line. This happens with the `chmod` guard in `ForceDeleteFile` and the `refuseWrites` throw in the memory settings fake. The `any_of` lambdas in the typed-names dialog collapse to one line each. In that dialog, an `if`/`else` that sat on two lines gets split into four. That looks backwards, but it follows from the style not allowing a short `if` to stay on one line when it has an `else`. The `NOLINT(bugprone-parent-virtual-call)` comment has to stay on the `QDialog::accept()` line. Operator-precedence-sensitive bits, such as the ternary that picks `kErrPermissionDenied` or `kErrPathFileAccess` in `ForceDeleteFile`, only lose their line breaks. I will reread them to be sure no token moved.

Nothing else should need to change. The formatter settings themselves probably already carry the wider limit, since these files are being brought into line with them. I should still confirm that, rather than assume the settings file is current. Any file the formatter would touch but that I have not reviewed also still needs a look, so the sweep is complete and not partial.

No new test is needed, because behaviour is unchanged. What the existing tests must show is that the walker suite, the open-with test and the settings fake tests pass with identical expectations. The literal-splitting test matters most here, because a bad join would change the folder names the test builds and expects. Running the formatter a second time over the tree should produce no edits at all. That second run is the check that pins down the goal.